Several GUI and game tests each carry their own copy of the same 64-letter sample board and their own timer-driven helper that answers modal message boxes and records their text. The copies have already drifted: one only accepts boxes, one can pick a button, one records title and icon too. That makes the suites hard to keep consistent. The tally tests should use shared board and message-box support, behave as before, and state exactly which message a corrupt tally file produces instead of accepting either of two.

In the tally test file, playGame hands drawBoard a long literal board string, and the anonymous namespace holds BoxAnswer. BoxAnswer polls every 5 ms for an active modal QMessageBox, appends its text to a public texts list, and answers it. Escape and Default become key clicks (Escape and Return). Any other StandardButton becomes a click on that button. The other suites repeat the same board under names like board and anyBoard, plus their own BoxWatcher variants. One of those records "title|icon|text" strings and another only collects texts.

I am moving these tests onto a shared MessageBoxes helper and the sampleBoard constant. They probably live in messageboxes.h and in gametestsupport.h, which the file already includes. From how the tests call it, MessageBoxes takes an optional MessageBoxes::Answer. Its texts() returns what was shown, and shown keeps title, icon and text for the error-box test. In this file the reset test loops over Answer::No and Answer::Escape and then uses Answer::Default for the confirming reset. That keeps the existing comment that Yes is the default button, so that path still goes through the Return key and the dialog's default. Where BoxAnswer(QMessageBox::Ok) was used I want plain MessageBoxes. That only works if the default answer accepts the box the way clicking Ok does. I still need to confirm that in the helper, because a box with a single Ok button must close for open() to return.

The reset test keeps its checks as they are. Each refusal still records exactly one text, "Are you sure you want to reset the Tally?", and leaves mylabel_3 and label_high1 at "3". After the confirmed reset, mylabel_1 to mylabel_4 read "0". Only the member access changes, from texts to texts().

The corrupt-file test is the one real change in behaviour. It writes "WRZL" followed by a bogus length and "garbage", 16 bytes in all. It then accepted a message that either contained tallyPath() or started with "Lzrw1". That loose check would pass whether the loader fails on opening or on decompressing, so it pins down nothing. I want the test to require the text to start with "Lzrw1", which means the decompressor's own error reaches the user. It still requires exactly one box. If the loader actually reports the path in this case, the tighter assertion will say so, and I would look at the loader rather than loosen the test again.

With the shared helper in place, QTimer and QMessageBox may no longer be needed here directly. The includes still need a look, but leaving them does no harm. A test should pin down that the helper records one text per box and answers with the requested button or key. It should also pin down that the shared board gives the same "cat" game as before, since playGame types c, a, t against it.